Several source files, including the annotation sidecar code, no longer match the project's agreed formatting. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. As a result, running the formatter over the tree produces churn in unrelated edits, and any formatting check fails. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all in behaviour. Later edits should then produce only meaningful changes.

In this file, `itemJson` builds the JSON objects for freehand paths and notes with brace initialisers that put two key/value pairs on the first line and the rest below. The font validator computes `sized` with a break before `||` and a deep hanging indent. In `AnnotationSidecar::decode`, the `refuse(tr("It is damaged ..."))` call for a JSON parse error sits on one long line. None of this is wrong as code. It just isn't what the formatter produces, so the next person to format the file inherits a noisy change.

I want to reformat without touching any token. For the initialiser lists, each pair goes on its own line, aligned under the first, because they no longer fit the way they were packed. The `sized` condition fits on one continuation line after the `=`. The `refuse` call breaks after its opening parenthesis. I'm deliberately not restructuring anything, such as pulling the message into a local or splitting the font checks, because that would mix behaviour-neutral formatting with real edits. The same pass over the other files gets the same treatment: the test helper `describe`, the measurement panel, the calibration book and the measurements code. The one exception is in the measurements code, where the CSV row is assembled in two steps. The row still holds the same cells in the same order, and I need to confirm that separately.

There are no edge cases in logic here. The bounds in the font check stay exactly as they are, and so do the damaged-file message and its arguments. What a test should pin down is that nothing moved. The existing sidecar encode/decode round-trips, the refusal messages and the CSV column order should all still pass unchanged. Running the formatter afterwards should leave these files untouched, which is probably the practical check that matters most.